When a filter uses a shared store and that store becomes unreachable, the filter writes status 2 to its status file. The console health page needs to handle this case. It should say that the shared store cannot be reached since the time shown, show that time, and mark the status as a fault.

The console health test already covers the filter's status and the errors in its log. It does not cover the status a filter writes when its shared store is down. With the store now a parameter for the host tests (the file beside the filter, or a file that MinutrixStore names), a filter can fail because a separate store is unreachable. That case needs its own wording on the health page. It is probably not covered by the existing statuses, and the page code still needs a look. The test writes "2" and a date and time into Minutrix.sts.

The test should then check three things. First, /api/health reports status "2" unchanged. Second, the health page names the outage in words and shows the time from the file exactly as written ("08-12-2026; 09:10"), not reparsed. Third, the status is rendered with the fault styling (big bad) rather than a neutral one. I am adding these checks to the existing health test so they run against the same page setup.